The receipt screen tests print receipts to a PDF and check the text, but the printed pages are thrown away with the test's temporary folder. That leaves nobody able to look at what a till or page receipt actually looks like on paper. When the screenshots environment variable KELVO_SCREENSHOTS names a folder, each printed receipt should also be kept there under a readable name, next to the saved dialog pictures. The retail receipt check also depends on exact spacing. It should still pass when columns are padded differently, and it should tell the short ruler apart from the long one.

Right now the fixture's `printed()` reads `receipt.pdf` from the temporary `dir_`, runs it through `testing::pdf_pages`, expects one page and returns it. Nothing survives the test. The dialogs get `save_picture` calls, so a reviewer can see the screens but never the paper. The test already has the printed file in hand, so the simplest fix is to give `printed` a name and, when `KELVO_SCREENSHOTS` is set, copy the PDF into that folder as `<name>.pdf` before parsing it. I'm copying rather than printing straight into the screenshots folder. That keeps the test's own read path independent of the environment, and when the variable is unset nothing changes. `QFile::copy` won't overwrite an existing file, so a stale PDF from an earlier run would stay. That's acceptable for now, but it's worth remembering if the folder isn't cleared between runs. The three call sites get distinct names: `till_receipt_1`, `page_receipt` and `retail_till_receipt`.

The retail check compares fixed substrings such as "Popcorn  1.50" with exactly two spaces. That ties the test to how many spaces pdftotext emits. Once the sale receipt lays out its item and amount columns with padding, the gap will differ, probably from other work on the receipt formatting. I'm also pulling in `text/format.h` here, which probably goes with that. So I'm switching this test to regular expressions, the same way the page receipt check already uses `QRegularExpression`. Item lines become `Popcorn\s+1\.50` and `Cola\s+0\.90`. The dot and the dollar sign in `Total: \$2\.64` must be escaped.

The rulers need care. The old check for "=======" passes trivially because it is a substring of the longer "==============" line, so it never proved the short ruler existed. Anchoring each ruler with leading whitespace and a trailing newline means `\s=======\n` only matches a line that ends after exactly those seven characters. That does rely on pdftotext putting a newline after each ruler line, which fits how it lays out separate text lines.

The till and page receipt checks in the cash-tendered test keep their existing substring and pattern lists. Only the `printed` calls there gain names. The test should still assert a single page for each receipt, and the retail patterns should pin down the store line, both rulers as distinct lines, each unit with its price, the tax line and the total. None of that should depend on exact column spacing.